When the content view lists search or duplicate hits, there is no way to get from a hit back to the catalog it came from. A "Show in catalog" command on the context menu, and a double click, should open that catalog with the hit's item focused. Also, an edit that shows in the view but could not be saved is lost when a later save has to read the catalog again. It should be applied once more.

Today the main window only knows a hit's catalog when it routes an edit through EditHit. Nothing opens that catalog for the user. I am declaring IsHitWithCatalog, which returns true only when the view lists hits (CurrentCatalog is empty) and the node has a source catalog. The context menu uses it to enable "Show in catalog", and a double click uses it to ignore non-hits. ShowHitInCatalog opens the catalog and sorts it. It then finds the item by its full path, expands its parents, selects it and shows its detail. If the item has gone, it shows a status message instead. If the open fails, it shows a warning.

The second need comes from EditItemField. When another program saved the catalog, SaveCatalogChange reads it again and applies only the current edit. Any earlier edit that failed to save, but still shows in the view, disappears. I am keeping a list of unsaved edits, each a location, field and text, and replaying them on a re-read. The text has to outlive the call, so typed becomes a std::string, and EditHit takes a const std::string& to match. The list must be cleared whenever another catalog is opened or shown. A rename moves the item, so its location has to be captured before the edit. Tests should check that a failed save followed by a conflicting save keeps both edits, and that a double click on a hit focuses its item.